A program that polls a key without ever presenting a frame sees nothing during a recording or replay, because key state is written down and played back only per present. Keys read between presents should be captured and replayed at the same reading, so polling programs record and replay faithfully.

Right now RecordKeys writes a line with FormatReplayLine keyed only by input.presentNumber, and ApplyReplay asks the replay for KeysAt(input.presentNumber). A program that loops on a key check and never presents stays at one present number for its whole life. Its recording then holds at most one line for that present, and its replay cannot tell one reading from the next, so a press that arrives mid-loop is either lost or shows up at the wrong moment. I want to key each replay position by the pair of present number and a count of keyboard readings within that present, input.keyReading, and use the same position on both the record and replay sides.

I am not keying by the reading count alone. Keeping presentNumber in the position means a present-driven program still lines up by present, as it does now. The replay format's parsing and FormatReplayLine have to accept the pair. keyReading probably has to be bumped at each sample and reset at each present. Waits use WaitScope, and their readings should not be counted or recorded, so that wait loops do not inflate the count. The header comment should say "every reading" instead of "every present". The test should record a polling program pressing space, replay it and expect the same "space" output. A SIGTERM sent to a polling run should still end it cleanly, which probably means the poll path has to pump window messages.